When a queue tracks thousands of operations, each completion becomes slow because finding and dropping the finished operation means scanning the whole tracked list. The queue should handle large numbers of tracked operations without this cost. It should still report them in the order they were added, and the existing accessors should keep working for callers.

Today the class keeps tracked operations in a QList of shared_ptr<CBOperation>, and operations() simply returns that list by value. When the completion observer fires, removing the finished operation probably means a linear search through m_operations followed by a shift of the remaining elements. Each completion is then O(n), and a burst of thousands is quadratic. I want removal in constant time while keeping insertion order, because operations() is expected to list them as added.

I'll store the operations in a std::list, so erasing one never moves the others and its iterators stay valid. Alongside it goes a QHash from the raw CBOperation pointer to that operation's list iterator, so a completion finds its entry at once. A plain hash or set alone would lose the ordering, which is why I'm not using one. operations() can no longer return the member directly, so it moves out of line and builds a QList from the std::list. numberOfOperations() still works through size().

In the source file, adding an operation must push it onto the list and record the iterator in the hash. Completion must look it up, erase it from both, and ignore pointers it doesn't know, such as untracked operations or ones that complete twice. The code that clears or cancels all operations needs a look so it resets both containers. A test should add many operations, complete some in the middle out of order, and check that operations() keeps the survivors in insertion order and that numberOfOperations() matches.